Today, when no desktop user can be found, every folder counts as changeable by that user, even one whose permissions only let administrators and the system write to it. This happens, for example, when the program runs as LocalSystem with nobody signed in. A folder only administrators can change should be recognised as such without a user token, by asking whether any standard user could change it. Separately, when the desktop user's token is below medium integrity, its writes are refused, so folders falsely look unchangeable. Such a token should make the folder count as changeable. The desktop user should also come from the run's single, once-decided choice.

The check now takes a token from GetShellUserToken. When that token is missing, OnlyAdministratorsCanChange logs and returns false, so the folder counts as changeable. When a token exists, OnlyAdministratorsCanChangeFor duplicates it for identification. It then walks from the folder up to the drive's root, asking GrantedRights what that token gets on each open folder. The desktop-user header no longer offers GetShellUserToken. It offers a DesktopUser chosen once per run, with its source, token and SID. So this file has to read RunDesktopUser() and use its token. Whether the desktop-user header is already included here, directly or through another header, still needs a look.

The no-user case is the real gap. A LocalSystem run with nobody at the console has no token to check against. Treating every folder as changeable then is needlessly strict. Instead I can read the folder's owner and access list with GetSecurityInfo. I'll add up what they grant to any SID that could stand for a standard user: BUILTIN\Users, Authenticated Users, Everyone, INTERACTIVE, and any account SID. For accounts, that means the NT authority with SECURITY_NT_NON_UNIQUE as the first subauthority (local and domain accounts), and authority 12 for Entra ID. I ignore deny entries on purpose: subtracting them could only shrink the answer toward "unchangeable". I skip inherit-only entries because they do not apply to the folder itself. Generic bits must go through MapGenericMask with the file mapping, or GENERIC_WRITE would slip past the write test. A missing access list means full access. An owner that is missing or is one of those SIDs gets WRITE_DAC and READ_CONTROL, because the owner may always rewrite the list. If GetAce fails I return false, so the walk's existing "cannot tell" path applies.

The path walk itself does not change. It starts from the local full path, checks the content rights on the first folder, then the swap and delete rights up to the root. Rather than copy it, I'll turn it into a template, NoFolderOnThePathChangeable, that takes a callable answering "what is granted on this open folder". The token case passes a lambda around GrantedRights with the duplicated token. The no-user case passes StandardUserRights. A virtual interface would also work, but a template keeps it local to the anonymous namespace. The existing log lines for a non-local path and for unreadable rights stay in one place.

The integrity problem is separate. AccessCheck applies the mandatory label. For a token below medium integrity, writes to medium-labelled folders are refused even where the access list allows them. Every folder would then look unchangeable, which is the dangerous direction. So OnlyAdministratorsCanChangeAt takes the integrity RID explicitly. It returns false, with a log line, when the RID is below SECURITY_MANDATORY_MEDIUM_RID. Taking the RID as a parameter lets tests feed a low value without building a low-integrity token. OnlyAdministratorsCanChangeFor keeps its signature and passes TokenIntegrityRid(token). I still have to confirm that helper exists where this file can reach it, or add it.

Other changes: the header needs declarations for OnlyAdministratorsCanChangeAt and NoStandardUserCanChange. Callers that relied on GetShellUserToken elsewhere are moving to the run's desktop user too. The no-user log line should say which verdict was reached, so the log explains why a folder counted as closed.

Tests should pin down several cases. A below-medium RID yields false even for a folder only administrators can write. NoStandardUserCanChange is false for a folder granting Users or Authenticated Users write or GENERIC_WRITE. It is true for one granting only Administrators and SYSTEM, provided every parent up to the root is also closed. A folder owned by an ordinary account counts as changeable. A missing access list counts as changeable. An inherit-only allow entry does not open the folder itself. And a path off a local fixed drive stays false on both routes.